The event journal says nothing about the modem. When registration drops, a PIN goes out, or the radio is power-cycled, nothing lands in the log. That makes it hard to explain, after the fact, why alarm SMS or voice deliveries failed or stalled. Modem registration loss and recovery, PIN sends and radio restarts should appear in the journal beside the alarm and delivery records.

Today parse_creg scans the +CREG response and stores stat into modem_creg with a plain relaxed store, then returns. A plain store cannot tell me what the previous state was, so I cannot detect a transition. I want to log only edges, because this parser probably runs on every poll and logging every reading would flood the journal. So I swap the store for exchange, which returns the old value. I treat stat 1 or 5 as registered, the same test the slave poll uses for IR_CSQ. I write an event only when the registered or unregistered state flips, as JMODEM_REG_LOST or JMODEM_REG_BACK, with the raw stat attached so the log can separate searching from denied. One edge case: modem_creg starts at 0, which counts as not registered, so the first successful registration after boot is journalled as a recovery. That seems acceptable.

send_pin and restart_radio each get a single JK_MODEM event before they act. The alarm id is -1 because these events concern no particular alarm. The JMODEM_* codes and JK_MODEM must already exist in journal.h. That needs a check, along with the include of journal.h in this file. A test should feed alternating registered and unregistered CREG responses and expect exactly one event per flip. Repeated identical states, or a change between 1 and 5, should produce none.